Several files each keep a private helper that turns a caught exception into a string for the log. Each copy handles a different set of error types and has its own fallback text, so the same failure can read differently from one place to another. I want one shared way to describe failures, and the copies gone.

In this file, errorText rethrows the exception_ptr. An APIError becomes errorDescription(), a std::exception becomes what(), and a null pointer or unknown type becomes "unknown error". The only caller is the Orsel line written when the release row cannot be read. Other files have near-copies that differ in small ways. Some use description() where this one uses errorDescription(). Some recognise TransportError, DownloadHTTPError or the pack archive failures. The fallback is "unknown error", "?" or an empty string. Fixing one copy leaves the others out of step.

The shared header will offer a user-facing form and a full-description form, each taking a fallback string. This file uses the user-facing one with "unknown error", which keeps its old text. Its old helper also had an explicit null check. I need to confirm the shared function returns the fallback for a null pointer too, since performRefresh adds its own null guard around the shared call. A test should pin each exception type to the text it produces, and check that a null pointer and an unrecognised exception both give the caller's fallback.